The attribute index hashes each (namespace URI, local name) pair with the standard library's fixed, predictable string hash. A document can therefore pick attribute names that all fall into one bucket and make lookups slow. Lookups should stay fast whatever names a document uses.

Today KeyHash hashes each string view with std::hash<std::u16string_view> and combines them as first * 31 + second. Both halves come straight from the parsed document, and std::hash is not keyed. Someone who knows the library can build many distinct names that share a hash, or a combined value, and the unordered_map then turns into long chains. One remedy is to cap the length of chains after the fact, the way the names check elsewhere does. Hashing under the process's key is simpler, because then a document author cannot predict where a name lands.

I plan to feed each view's raw bytes (size times sizeof(char16_t)) to _VPackedKeyIndex::HashOf. I will shift the first hash left 32 bits and XOR in the second, so that swapping namespace and local name gives a different value. That shift probably assumes a 64-bit size_t and HashOf returning 32 bits, so I need to check both. The operator moves out of line so the header does not pull in VPackedKeyIndex, and <functional> goes. An empty namespace hashes zero bytes. A test should confirm that lookups by namespace and local name, including no namespace, still find the right attribute.